The image widget only takes an image that is already decoded in memory, so callers must load every picture up front, even for widgets that are never shown. The widget should accept an image file path and decode the file only when the picture is first needed.

Today `TImage` keeps a `QImage` in `m_image`, which `setImage` sets. `paintEvent` draws it, stretched or at the origin, when no valid SVG is present. I plan to store the path in an `m_file` member and clear `m_image`. The file is decoded on the first call to a const `image()` accessor, and `paintEvent` goes through that accessor. The accessor then clears `m_file`, so a missing or unreadable file yields a null image once and is not retried on every paint. Because the accessor is const, `m_image` and `m_file` have to become mutable in the header, and the new methods need declarations there. Loading in the setter would be simpler, but it would throw away the deferral that is the whole point.

Order matters. `setImage` must clear any pending path so a later in-memory picture wins. Setting a path must reset `m_image` so a missing file shows nothing rather than the old picture. The test should walk these sequences: file only, missing file, picture after file, file after picture, and missing after picture. For each it checks both `image()` and the rendered pixels, with white expected when nothing is drawn.